The CLI test helper that runs quorvel cannot limit the process's memory. That leaves no way to test how the command-line tool behaves when allocation fails or memory is tight. Tests need an optional cap on the child's address space, and existing callers should be unaffected.

Right now RunQuorvel builds a shell command that changes into cwd and runs QUORVEL_CLI_PATH with the quoted args. It captures stdout and stderr through files in scratch and removes them afterwards. Nothing limits the child's resources, so a test cannot make allocation fail on purpose. The helper already goes through a shell, so the simplest cap is to put "ulimit -v N && " in front of the command. That limits only that shell and the quorvel it starts, not the test process. Setting an rlimit in the test binary itself would affect the whole suite.

I'll add a trailing `long addressSpaceKib` parameter with a default of 0, and 0 means no limit. Existing calls then compile and behave as before. The header comment should say the limit is in KiB and is skipped when 0. The branch built without QUORVEL_CLI_PATH must also mark the new parameter unused. A test should run quorvel with a small cap and check for a clean failure message rather than a crash. It should also check that a 0 cap matches the old output.